The source and test files are formatted inconsistently. Trailing comments sit after two or three spaces in some places and one in others. Some initializer tables pack several entries on one line, while others use one entry per line. Some long assertions run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

Right now the folder-search and file-info tests are a mix of hand layouts. The MatchesMask case table packs two or three name/mask/expected triples on each line and tries to line them up in columns, which only half works because the entries differ in length. Trailing remarks such as "names and content not compared", "one millisecond later" and "identity, not value" sit after three spaces. A few assertions are written on one very long line, for example the BuildFileList call with three masks and the EXPECT_EQ on the expected Keys list. Meanwhile the LeavesOutTheFilesOfAnUpdate assertion already wraps, but in a different spot than a formatter would pick. The same kind of drift shows up in the wire-path tests, the message-dialog tests and the curl exchange code, where even the closing namespace comment has two spaces before it.

The cause is simply that no single style has been applied. Each block was shaped by hand, so every formatter run rewrites these places and buries the real edits. I want to accept the formatter's output as the baseline once, across the tree, rather than argue about each table.

The other option the code suggests is to keep the hand-aligned tables and fence them off from the formatter. I don't think they are worth it. The packed MatchesMask and MsgDlg tables are harder to scan than one entry per line, and the trailing comma after the last entry already lets the formatter lay them out one per line. The hostile-path table in the wire-path tests keeps its comments, but they get realigned into a single column, which reads better than the current ragged spacing. For long calls I let the formatter break after the opening parenthesis or before the streamed message, as with the `<< c.name << " " << c.mask` continuation and the split QStringList of expected keys. In the curl code, long assignments break after the `=` instead of aligning the ternary under the condition. CurlExchange's signature becomes a single line because it now fits within the limit, which looks to be around 120 columns.

The cases I need to watch are the Cyrillic literals such as "Отчёт.TXT", "Отчёты\\список.frx" and the button captions. Their byte length differs from their column width, so I must check that nothing gets broken in an odd place. Above all, no string, escape or numeric value may change: the double backslashes in wire paths and masks must survive exactly. The lambda bodies in the MsgDlg tests only move in indentation. Their statements and the order of ASSERT_EQ before the click have to stay as they are, since ASSERT_EQ returns out of the lambda early.

Everything else that the formatter touches has to go in together: the wire-path tests, the dialog tests and the HTTP source. Otherwise the next run will churn them again. Files I haven't opened probably need the same pass, and I still need to check them.

No behaviour changes, so no new test is called for. The existing suites should pass unchanged: the mask cases, the file-list ordering, the FileInfo comparisons with UseCRC and the millisecond threshold, the StringList ownership checks, and the wire-path refusals. What really pins this down is that running the formatter again over these files yields no further edits. I would like to keep that as the check going forward.